Element length routines call CoordinateProjection on every characteristic-length hook call. Because it is an out-of-line function in a separate translation unit, the compiler cannot inline it on that hot path. It should become inlinable at those call sites, with unchanged results.

CoordinateProjection lives in this source file next to CoordinateReflection and GetCentroid. It takes the normal n = u × v and the offset d = p − r0 (or p itself when r0 is null). It computes f = (d·n)/(n·n) and writes ppro = p − f n. The element length routines, such as the quad4 one that projects onto a plane, reach it through the characteristic-length hook on every call. Being out of line, each call is an opaque call the optimiser cannot fold into the unrolled loops around it.

I will move the body unchanged into the header as an inline function beside ScalarTripleProduct. It already depends on CrossProduct and DotProduct, which are inline there too. The definition in this file has to go, or the program will have two definitions. The arithmetic order stays exactly the same, including a zero-area u, v giving nn = 0. That keeps results bit-identical, and a test should pin projections, null r0 included, to the former values.